The desktop programs, the mileage log and the setup tool, don't answer the usual command-line questions such as a help or version request; they just start their windows. They also show up under the wrong icon and name on the desktop. Each should answer such requests in the terminal and exit, and be recognised by the compositor as its installed desktop entry.

Right now the mileage log's main goes straight into TerminationSignals::catchFromNowOn, applies ScreenZoom, and builds a QApplication. Any argument is simply handed to Qt, and the window never says which desktop entry it belongs to. So a help request opens a window, and on Wayland the compositor can't match the window to its icon and name. I want one shared routine that every windowed program calls first thing, given argc, argv and a short name-and-description. If it has answered the command line, main returns that code before signals, zoom or QApplication exist, so no display or settings are touched. That beats letting Qt parse options, which only happens once QApplication is constructed.

The setup tool needs the same call, plus its own --register-manager text and a list of accepted options so that option isn't rejected. It also needs setDesktopFileName with TRIPVANE_APP_ID, set just after QApplication is built. Separately, the setup tool, the help viewer and ceappmgr each need a shared lookup for programs that sit beside them. A test should cover a help request returning a code with nothing started, an unknown option, and ordinary arguments still reaching the app.